The platform helper that moves a damaged file aside also takes an optional permission mask. It exists only so the settings file, which holds passwords, is narrowed to its owner when its damaged copy is kept. That puts one caller's concern into a general file helper, with a parameter and comment text that every other user has to read past. The helper should only rename. The settings file's damaged copy must still never be more readable than the file it came from.

Today `KeepDamagedAside` renames the file to a stamped "damaged" name. When `narrowTo` is given and the rename succeeds, it `lstat`s the new name and, for a regular file with bits outside the mask, `chmod`s it down. The two settings paths, `LoadSettingsFile` and `FlushSettings`, are the callers I know of that pass `kSecretFileMode`. I still need to search the project for any other call that passes a third argument. I want the platform function back to its plain rename-and-return-the-name contract. Its header comment and signature drop the mask, and the success branch just returns `aside`.

The narrowing moves into a small file-local helper next to `FileMode` in the settings code, and both call sites use it. It does the same checks as before. It uses `lstat`, so a symlink placed at that name is not followed. It accepts only a regular file. It calls `chmod` only when some permission bit lies outside `kSecretFileMode`, so a mode already inside the mask, such as 0400, is left alone and never widened. A `chmod` failure is ignored, as it was, and the returned name is unchanged, so the log messages stay the same. I mask with `st.st_mode & kSecretFileMode`. That matches the old `& 07777 & mask` form as long as the constant holds only permission bits, which I should confirm.

The platform test that checked narrowing through the helper's parameter has to go, along with its `<sys/stat.h>` and `<optional>` includes. A replacement test belongs on the settings side. It should damage a settings file with modes such as 0644, 0600 and 0400, trigger a load, and check that the kept copy ends up as 0600, 0600 and 0400 respectively.